When a connector line moves, the stretch of surface it used to cover is not always repainted, so stale pieces of old lines can stay visible where nothing else redraws. The surface should be repainted whenever lines move, without repainting once per moved line.

Today TConnectorIndex is default-constructed and has no way to tell anyone that lines moved. TConnectorSource::MarkLinesMoved only flags the source dirty and appends its slot to the index's dirty_ list for the next refresh. Whatever repaints the surface probably covers only the areas it knows changed. A line's old path can lie outside those areas, so it lingers. I'll let the owner hand the index a callback, surfaceMoved, through an explicit constructor whose argument defaults to empty. That keeps existing construction working, and the index stays non-copyable.

Firing the callback on every mark would be wasteful, since a page showing moves every line several times. So MarkLinesMoved calls it only when the index's dirty_ list is still empty, meaning on the first move since the index was last asked. An empty callback must be skipped. A test should show that one call happens for several moves between refreshes, that another call happens after a refresh empties the list, and that nothing fails when no callback is given.